The largest-flow test never checks a demand that lasts only over the first step of a cycle. A mistake that drops such a short, early flow from the peak can go unnoticed. The test should show that it still adds to the peak flow.

LargestFlowOfASizeIsRuleFive already checks which candidate is recommended and that rule five is the one that fails. It does not check how PeakFlow treats a demand whose interval starts at zero and ends inside the first step. That boundary is where a comparison could be off by one, for example a strict versus non-strict test on Ti or Tf, or a loop that starts one step late. A slip like that would quietly drop a short early flow, and the current assertions would still pass. Mutation runs probably flag this as a surviving mutant.

I will reuse the existing state and request and narrow the last flow to Ti 0, Tf 0.01 with Qm 75. Then I evaluate the candidate {4, 85, 0} at index 0 and expect PeakFlow to be 135, which is 60 plus 75 overlapping in that first step. I use EXPECT_NEAR with 1e-9 rather than EXPECT_EQ so floating-point summing cannot make the check fragile. The tolerance constants elsewhere that only shift a digit either way get a mutants: skip note instead of a test.